When a pupil's compulsory-elective rows, the fourth row's course field, or his graded additional electives would make the report card be refused, the secondary entry window, where these are edited, gives no warning when it opens. The user learns of it only when the card is refused. The window should warn up front, and the warning should agree with the card's refusal.

VorabAbweichungen already runs the pre-checks that refuse a card. It takes a ZeugnisKontext and a template, and it may set the form's line count. So a window cannot ask about its own rows without building a card context first. The entry window holds VlGlobal, with AktSchueler and ZeugnisTeile. I will declare WahlzeilenAbweichungen(VlGlobal&) in the header, behind a forward declaration of velto::VlGlobal. It picks the template the pupil's choice gives and runs only those checks whose cause is the compulsory-elective rows, the fourth course field, or the additional-elective codes. It returns an empty list where they give no cause, or where no template fits. Reusing the same checks keeps the window's wording identical to the refusal.

The window's fourth-row logic needs to read the course field the same way the card does. That is probably render::ViertesKurs, which the window now uses in place of WpflKursfeld. The tests should pin down two things. The warning is empty exactly when the card comes out filled. Each warning line appears verbatim in the refusal text, for example a blank course field beside two subjects.